The saved language is always read from and written to the language catalogue under the program's folder. That does not suit an installation where the program's folder is not writable or not the user's own. The wanted outcome is that the remembered language is kept per user where appropriate, and still beside the program when the program is set up to run from its own folder. Reading must also tell "nothing saved" apart from a saved "0", so that callers can choose their own default.

Right now the saved language is handled by two free functions, ReadSavedLanguageText and WriteSavedLanguage. Both go straight to Current/Lang in the file found by CataloguePath under the app folder. The reader returns "0" when the key is missing, so a missing entry looks exactly like a chosen language zero. Startup resolves a bare QString folder, MainWindow keeps that string, and the close path writes through the same helpers. Nothing knows whether the program runs beside its data or is installed, and no user config folder is considered.

I am replacing the helpers with a Settings object built from the app folder, a flag for whether the program sits beside its data, and a user config folder. Its SavedLanguageText returns an optional, and SaveLanguage throws IniWriteError as before. I prefer this to adding parameters to the old free functions, because the choice of where settings live then sits in one place. MainWindow can hold a settings_ member built from a ProgramFolder, which carries the path and besideProgram and is found by FindProgramFolder from FindProgramPlaces. Startup's SavedLanguage takes the Settings and applies value_or("0"), so a missing entry still gives language zero there.

Tests constructed with besideProgram true and an empty config folder should keep today's catalogue behaviour, whatever the case of the file name. They should also expect nullopt when no catalogue exists, a round trip of 65535, and the IniWriteError message naming Language.INI when the folder is missing. The fuzzer should check that SaveLanguage(7) reads back as "7" through both IniReadString and Settings. The shipped-catalogue test still expects "0", and the Startup tests need the extra argument. Behaviour for the non-beside case still needs its own tests beyond these.